Reading EPD records loses or mangles data. A "bm" operand keeps only part of its text: in the record's first piece it stops at a fixed character position, and when written back only the first move survives. An "id" keeps a trailing blank before its closing quote. A ";" inside a quoted operand (such as c0 "a; b") splits the operation in two. FEN-style move counters after the en passant field are saved back as a separate "; 0 1;" operation. Loading and saving a file should keep every best move, clean ids, quoted text and counters intact.

Right now each record is cut into pieces at every ";", with no regard for quotes. ParseFields reads the four fields and then, if "bm" follows, copies characters up to a limit of castlingEnd + 14. For later pieces, LoadFromFile checks only whether the second and third characters are "bm" or "id". It copies "bm" from index 4 while k < 12, stopping at a blank or ";", and "id" from index 5 while k < 259, stopping at a quote or ";". Everything else in the first piece after the en passant field is stored as an operation unless it starts with "bm". EPDLine then writes only the first word of BestMove. The result is that "bm e4 e5" becomes "e4", long SAN moves are cut off, and `id "say "hi""` gives "say " with a trailing blank.

The cause is that operands are read by position instead of being parsed. I want one reader for an operation's text. It takes the first word as the opcode and compares it exactly, so "idx" no longer counts as "id". The first piece, after the fields, and every later piece go through the same reader, which removes the two diverging copies. For "bm" I collect every move, collapse runs of blanks and control characters to single spaces, and stop at a double quote or ";", since neither can appear in an unquoted operand. For "id" I skip an opening quote, stop at the next quote, cap the length at 254 characters, and trim. That turns "say " into "say". Other opcodes are stored trimmed as before. An operation whose quote is still open at the end of the line gets a closing quote, so it reads back on its own when other operations follow it.

The splitter has to track quotes. A ";" ends a piece only outside double quotes, and a line break still ends a piece once text has started, which also closes any quote left open on that line. I also record whether the piece really ended with ";", so the reader can drop that character explicitly instead of guessing from the trimmed text.

Move counters need a field of their own, since treating them as an operation is what produces "; 0 1;". After the en passant field I look at the next two words. Only when both are non-empty and all digits do they go into a new Counters string on TEPDRec. EPDLine then writes them straight after the en passant field, before "bm". If only one word is numeric, or none is, nothing is taken as counters and the text goes to the operation reader as usual. EPDLine also writes the whole normalised bm list, passing the edited value through the same move-joining routine. SourceText is no longer trimmed: blanks at the end of a record have to survive a round trip so the record reads as it did. I should still check whether anything that compares SourceText relied on the trimming.

The edge cases I care about are these. A bm with doubled blanks and a trailing blank, "e4  e5 ", must give "e4 e5". An id with no closing quote runs to its end. An id longer than 254 characters is truncated. A quoted ";" inside c0 stays in one operation. A piece with no final ";" at the end of the file must not lose its last character.

The tests need to change to match. The first-piece cases should read "Nxe5+ Qxd8#" and "e4 e5" whole, instead of stopping at 14 characters or at the first move. The ids "say" and "He said" should lose their trailing blank. EPDLine for the full record should emit "bm Kf2 Kd2". The save round trip should write "w - - 0 1;" and keep c0 "a; b" as a single operation.